For a stored student, start-up builds the main window hidden while it waits for the update check, the keyring and the user record. If start-up then goes elsewhere, that window is thrown away. The main window should be built only once start-up has decided to show it, which keeps start-up simple to follow.

Right now applicationDidFinishLaunching queues prepareMainWindow whenever kUserIdKey is non-zero. That keeps a hidden KTMainWindowController in m_preparedMainWindowController. switchTo either hands it over or drops it, and fadeToMain reuses it. Because that screen can exist before the user record arrives, KTLessonViewController has to remember m_headImageAvatar and reload the picture in viewWillAppear through showHeadImage. The early build is the cause of that extra code. I'm removing the feature outright rather than patching the edge cases around it. fadeToMain goes back to always making a new KTMainWindowController, so the head image can again be set once, in headImageView.

The tests have to follow. In this app-delegate test, the mainWindows() helper and the check that one main window, or none, is left behind after launch both exist only to pin the prepared window. They go, and so does the KTMainWindow include they needed. The lesson-screen test for a record arriving after the screen is made goes too. The tests that remain still check that each start-up setup settles on the expected window.